The frame test only checks window-menu placement at two scalings per monitor: 100% plus either 150% or 200%, picked by whether the monitor's index is odd or even. A machine with one monitor never exercises 150%, and 125% is never checked anywhere. The test should check every monitor at all the scale factors Windows offers (100%, 125%, 150% and 200%), so that rounding errors in converting the menu point from logical to screen coordinates show up regardless of monitor count.

Today frameOnMonitor takes a dpiTwoThirds flag, and main passes i % 2 == 1 for it. The menu loop then tries ratio 1.0 and either 1.5 or 2.0. So which fractional scaling gets tested depends on how many monitors the machine happens to have. 1.25, the common laptop setting, is never tried. Alternating by index was probably meant to spread coverage cheaply. But the loop is trivial to run, so I simply iterate over 1.0, 1.25, 1.5 and 2.0 on every monitor and drop the flag from the signature and from the call in main.

With 1.25 in the set, the logical x of 10 gives 12.5. The expected value comes from static_cast<LONG>(10 * ratio), which truncates. Win32::clientToScreen may round instead, which I still need to check. Either way, a half-pixel case makes the expected value depend on a rounding policy the test never meant to pin down. I change x to 8, which gives an integer at every listed ratio (8, 10, 12, 16). y stays 20, which also gives integers (20, 25, 30, 40). The test then asserts exact placement: expected.left plus 8·ratio and expected.top plus 20·ratio. Integer-exact products keep it insensitive to truncation versus rounding. The failure message already includes the ratio, so a failing scale is identifiable.